Sorting large sets of numbers with only a few decimal places, such as prices in hundredths, is slower than it needs to be. The radix sort keys them by their raw 64-bit patterns, so it walks over many bytes that carry little ordering information. Such columns should sort faster, and the order must stay exactly by value in every case.

When there are at least kRadixEntries entries that are not already strictly ascending, RadixSortNumbers sorts them by the high halves of their keys. For doubles those halves are bit patterns that differ across most bytes, even for simple values like 12.34. My plan is that, before the radix pass, if every value is an exact count of 1/10^p for some p from 0 to 6, the key becomes that count minus the smallest count. Then two-decimal values within a few million fit in about 21 bits, and the pass over shared high digits skips the rest. I test exactness by rounding n·10^p and checking that dividing back gives n. That makes the mapping monotone and sends equal numbers to equal keys. Counts at or beyond 2^53 are refused because they are not exact. If no scale fits, the bit keys stay as they are.

The test needs to pin down the edges of this. I add hundredths with a rare seven-place value mixed in, which no scale up to a millionth covers, so that whole set falls back to bit keys. I also add whole numbers between 2^45 and 2^46, which the scale of one takes. Both must still come out sorted by value.